The channel-list import error and the download progress dialog in the editing panel still show fixed English text. The same goes for the favorites read, change and save errors. A translated program therefore shows these messages in English. They should follow the chosen language like the rest of the interface.

In CatalogueEditor, cmdLoad2_Click builds its failure message by concatenating a plain string literal with result.error. DownloadChannelList sets the progress label and the cancel button from raw literals too. None of these pass through tr, so no translation can ever reach them. I wrap each one in tr. For the import error I switch from concatenation to a %1 placeholder filled with .arg. That way a translator can move the error detail to wherever their grammar needs it, rather than having it forced onto the end. The text catalogue needs matching entries, such as the import-failed and downloading keys. It probably also needs a check that "Cancel" already exists there.

Form1's favorites messages get the same treatment. The long two-part message is split into two translatable sentences joined by a literal blank line, so translators don't have to handle the newlines. A test should confirm that each English source string matches its catalogue entry exactly, placeholder included. Otherwise the lookup silently falls back to English.